When a "color.sys" header template is present, every PCX writer copies the template's byte 2, the encoding byte, into the file it saves. Those files are always run-length coded, so a template with a different value there produces files that misdescribe their own data. That can make readers reject them or decode them wrongly. Saved files should always say they are run-length coded, whatever the template holds.

Today the writers keep bytes 0 to 2, 16 to 64 and 70 to 127 from the template. That covers manufacturer, version and encoding, and this file's opening comment promises exactly that. The data after the header is run-length coded either way. So if a template carries anything but 1 in byte 2, the file is inconsistent with its contents. The related header check is probably also being tightened: a file that has the marker but neither a PCX encoding nor a known layout may stop counting as PCX. That would make a wrong encoding byte matter more.

The kept range shrinks to bytes 0 and 1, and byte 2 joins the fields the writer sets itself. I don't want to validate the template instead, because a non-1 value is still a usable template for the other bytes, and rejecting it would break saves that work today. In this test I update the comment to say byte 2 is what it would have been without a template. I also assert that file[2] is 1 both without a template and with one. The existing per-byte loop presumably reads the kept ranges through templateByte, so that helper needs a look to make sure it excludes byte 2. Elsewhere, the region-save test and the kept-range tables change to match. The "tiny" fixture also becomes a truncated real header rather than fifty bytes of 10, probably so that it still looks like a PCX header under the stricter check.